The comment above `BeginRefit`, which explains how the refit finds the rig frame, has one line that runs well past the width the rest of the file keeps to. The text should fit the usual line width, with its wording and meaning unchanged, so the file reads and formats consistently.

The comment before `BeginRefit` describes the frame the refit uses. When every required link is set and the set-up offset and `reads` are usable, the frame is the hip joint's immediate parent, moved by that offset. A hip joint without a parent is measured on the ground below it. Without a hip joint the frame is the identity. The text is correct. The problem is only the layout: one line carries "without a parent is" past the width the neighbouring lines keep to. That is probably left over from an earlier edit that was never rewrapped, and a formatter or line-length check would flag it.

I will rewrap only the last three lines of the paragraph and leave every word as it is. This keeps the change small and avoids reflowing the whole comment. The code is untouched, so behaviour cannot change, and a test has nothing to pin down beyond the build still passing. A few other comments and tables are being tidied for the same kind of width and wording reasons, so I will keep this edit to layout.